Raw files today depend on an outside dcraw. When none is installed, the configuration information reports "DCRaw Location: dcraw (not installed)", and raw input cannot be read. The engine now carries its own LibRaw decoder, and that decoder reads many more cameras than dcraw does. It should be the default. An outside dcraw should be used only when someone deliberately puts it beside the program. A dcraw that simply happens to be on PATH should be ignored. The configuration information should then name the decoder actually in use, so that users and support can see which one reads their raw files.

Right now getDcrawLocation tries three places in order: a dcraw in the program folder, then a dcraw found on $PATH, then the plain name "dcraw". The command always gets "-x <path>", and configurationInformation always prints a "DCRaw Location:" line, with "(not installed)" when nothing turns up. Nothing in that report says the engine can decode raw files itself. The cause is that the lookup never returns "no converter", so the fallback to the built-in decoder never happens.

I'm changing getDcrawLocation so it returns the program-folder dcraw only if that file exists, and empty text otherwise. Empty text means the built-in decoder. I'm not keeping the $PATH search, and I'm not ranking a PATH dcraw below the built-in decoder either. Someone may have a stale distro dcraw installed, and picking it up would quietly cost them camera coverage. Putting a file beside the program is a clear, deliberate choice. getRawCommandEx then leaves out "-x" when the location is empty, but it still passes a converter that the caller names explicitly. The batch CLI tests have to accept either form. The scan defaults for the raw dcrawPath probably become empty. The usage and version text should mention LibRaw.

In configurationInformation, the empty case now prints "Raw Decoder: " with the string from builtinRawDecoderVersion() (it comes from the new raw_decoder_version.h header) followed by " (built in)". That line goes in the same place, just before the config dump. When a dcraw sits beside the program, the existing "DCRaw Location:" line appears and the Raw Decoder line does not. The window shows the same text with CRLF turned into LF, so its test changes to match.

The controller tests need to pin down four things. First, with no dcraw anywhere the report contains the exact Raw Decoder line directly before config_->toString(), and the word "DCRaw" appears nowhere. Second, the version string starts with "LibRaw 0.", which catches a placeholder or empty value. Third, an executable dcraw on PATH alone still produces the LibRaw line. I chmod that file to 0755 so it can't be skipped just for not being executable. Fourth, once a file named dcraw is written to the program folder, the report names that path and drops the Raw Decoder line. That needs sys/stat.h for chmod. Each test resets the program folder override before it makes assertions, so a failure can't leak into other tests.